The editor test host always starts audio, so there is no way to check how the plug-in's editor behaves in a host whose engine is stopped. In that case the plug-in is never activated and no block runs. I want the test host to be able to run any scenario that way, so we can confirm the page is still served without audio.

Right now `main` in the editor test host loads the plug-in, opens the display, and then calls `host->start_audio()` unconditionally before dispatching the scenario. The comment says audio runs through every scenario, as in a host playing. That made sense while page messages were only taken by the audio callback. The plug-in side is now gaining a way to serve page messages off the audio thread once the audio callback stops arriving, and that path needs an end-to-end case where audio never starts at all.

Following the existing `EDITOR_TEST_NO_MAIN_LOOP` pattern, I'm adding an environment switch, `EDITOR_TEST_NO_AUDIO`. When it is set, the host skips `start_audio`, so the plug-in is never activated and no block runs. The scenarios themselves stay the same. I'm updating the header comment so it describes the variable next to the main-loop one. Probably the harness that runs these scenarios should also gain runs with the variable set, for example screenshot and the parameter-driving ones. A test there should confirm that the page's requests still get answers with no audio running.